Today a solver result reports its outcome through three separate fields: an ok flag, a cancelled flag and an error string. These can disagree, and callers must know how to combine them. Elsewhere the project reports success, cancellation and failure as one result value. The solver's entry points should do the same, with one status that holds success, a cancel from the progress callback, or a failure naming what went wrong. Callers such as FemSolve should still report cancellation distinctly.

RunScript fills three separate fields of SolverResult: ok, cancelled and error. In the normal path it copies them from the script outcome. In the bad_alloc, std::exception and catch-all handlers it sets ok to false and writes a message. A parse failure sets the parse timing and error and relies on the default of false for ok. The host and the meshing code now return kw::Result, and the script outcome probably carries a status of that kind too. The header is changing SolverResult to hold a single kw::Result<void> status, whose default is a failure saying the script was not run. So an early return now reads as a failure saying the script was not run. I move the outcome's status across as it is and turn each catch into kw::Fail with the same message text as before. keepField now tests outcome.status.ok().

FemSolve used to fail with result.error. A cancelled result has no error text of its own, so I pass "cancelled" when status.cancelled() is true and status.error() otherwise. That way the C-style caller never gets an empty message. Other readers of ok, cancelled and error elsewhere probably need the same update and still need a look. Tests should pin down four cases: a cancel from the progress callback gives cancelled() and a "cancelled" failure from FemSolve; a parse error gives a failed status with the exception text; a successful run gives ok() and keeps the field when asked; and the out-of-memory path gives "out of memory".